NURBS moves in the tool path are currently handled only as chord polylines. This means a curve can't be cut where it enters stock after a long air stretch, or where it crosses a Z-band limit. Both the air-link scan and the band scan need to read a NURBS move once, as a curve they can trim, and get its polyline and end point from that same read.

Right now the header gives me nurbs_move_curve to build a host curve from a NurbsMove and nurbs_move_poly to flatten it within a tolerance. The scans still go through move_chords, which only hands back chords. Two new callers each need the same sequence: read the move at the list cursor, build its curve, polyline it at a quarter of the grid cell, and take its end point. I'll put that sequence in one helper in the header and implementation, rather than writing it out twice.

The helper has to handle failure cleanly. If the read fails, it returns 0. If the polyline step fails, it frees the curve before returning 0. The end point is taken from the last polyline point, and falls back to the last control point when the polyline is empty. The caller owns the returned curve and frees it with evbfre, so the header comment must say so. A test should pin down three things: the end point equals the polyline's final point, the empty-polyline fallback works, and no curve leaks when the polyline step fails.